Verify stops at the first pair of fields that differs and only reports pass or fail, so the operator has to fix one field, verify again, and repeat to find the next. After each Verify, every pair that differs should be marked on both its unit-side and new-side control, with a tooltip giving both values as Unit: "…" / New: "…". Line breaks and empty values must show up readably in the tooltip. Each new Verify must replace the previous marks, and Verify's own verdict must stay exactly as it is.

Verify walks `verifyChecks()` in order and stops at the first pair that fails. Afterwards the tag on `ctl::CmdVerify` reads "true" or "false", and the existing outcome tests pin that down. Nothing records which other pairs differ. To mark them all, I need to run every check against the controls as they stand and keep a description of each one that fails.

One option is to write a second comparison routine just for the marks, but that would drift from Verify the first time a rule changes. Instead I'm moving each check's verdict into a single function, `runVerifyCheck`, and having both Verify and the marking code call it in the same order. It covers every kind: number plus first character, number only, key, day, month and year. `verifyDifferences` collects the checks that fail, each with its tip, and `MarkVerifyDifferences` clears the old marks and sets the new ones. The number-plus-first-character check goes through `CompareZeroValueStrings`, which mutates module state. The marking pass must leave that state exactly as Verify left it, so it should probably work on a copy.

The edge cases come from the kinds of check. A number-only pair such as "04" against the green Prio must not be marked, because the numbers are equal. Trailing blanks on the unit's phone number are expected to drop out of the tip, so "0123      " shows as "0123". An empty unit value still needs a mark, shown as "". A CR LF in the serial number should appear as a single ¶ character (0xB6) so the tip stays on one line.

The dates need care because the new side is a combo index, not text. The tip should show the combo's current entry: "15", "MAR", or "Date"/"Year" when the list sits on its first entry. A month text like "Mar" that the list doesn't spell the same way makes the month check report UnknownMonth. Verify probably raises no message box naming that field, so the mark is where it becomes visible. Any check result other than Pass should count as a difference.

Other code has to follow. The fake controls need a way to set and read a mark per control. The Qt side needs a red frame plus a tooltip, which the widgets' difference-marks work supplies. There, a mark also clears when either control of its pair changes, and the control's own tooltip comes back afterwards. Verify has to call the marking step after its own pass, without changing its verdict or tag.

The tests run Verify on the harness for several parameterized changes. For every check they assert that the yellow and green controls carry identical marks. Then they compare the ordered list of marked yellow controls and their tips with the expected list. The cases are: no difference, several differences beyond the first failure including an unmarked equal number, an empty light and a line break, dates against the list entries, and lists on their first entries. A separate test checks that a second Verify removes a mark that no longer applies and adds a new one, here on the serial number.